After New, Open or a model change, the fallback sheet can come from the old data instead of the rebuilt tree's selected node. Separately, the help area can be laid out and shown empty when no help window exists. The sheet opened should always match the current tree selection, and an empty help area should never take space.

Today OpenFallbackSheet relies on the tree activating its selected node once the tree exists, after a delay. Otherwise it opens the newest sheet from the history, then falls back to the top page. After a rebuild, that history entry can belong to the data that came before. UpdateLayout also passes sheets_.Facts() straight to the layout, so a wanted help area gets height even when nothing is in it. The main view interface has no way to ask about either, so I am adding two virtuals to MainView, HasHelpWindow and OpenSelectedNodeSheet.

OpenSelectedNodeSheet opens the selected node's sheet right away. It returns false when there is no tree or the node opens no sheet, and then the history and top-page fallback still run. It has to reopen a sheet that was closed before, so TForm1 forwards it to the tree's ReopenSelectedSheet. I also check sheets_.Current() so that a sheet that did not open still falls through to the fallback.

For help, I mask helpWanted with HasHelpWindow in the controller rather than in the layout. That keeps WorkLayout free of any knowledge of widgets, and the stored height waits until a window arrives. TForm1 asks WorkArea, which looks for a direct child widget of the help area. Tests should check two things: after a model change the selected node's sheet opens, and with help wanted but no window the help area stays hidden.